The confusion matrix and ROC indices in the batch summary fall out of alignment when class labels are longer than seven characters. Each label is padded to seven places, but a longer label is printed in full, so its header column gets wider than the counts and indices beneath it. The row labels also don't line up with "Predicted ->" in the header. Long label names are common, and with them the table becomes hard to read. Every cell should sit under its class heading, and the row labels should form one aligned column, whatever the labels' lengths.

At present `BatchSummary` builds the confusion-matrix header as the literal "Predicted -> | " followed by each label passed through `RightAligned7`. That helper left-pads to seven characters and returns longer text unchanged. The same padded label begins each row of both blocks. Count cells come from `SevenDigits`, and ROC cells come from `vb::FormatFixed(..., 5)`. The layout only holds when every label fits in seven characters and matches the length of "Predicted ->", which is twelve characters, longer than seven. So the row labels lined up with the header corner only when a label was exactly twelve characters long. Any label longer than seven also widens its header column past the cells underneath it.

My fix is to compute two widths up front from the labels for indices 1..k. The column width is the widest label, with seven as the floor because seven is the count width. The row-label width is the widest label, with the length of "Predicted ->" as the floor. I'll make the padding helper take a width instead of hardcoding seven. Header labels, counts and ROC values then get padded to the column width. Row labels in both blocks get padded to the row-label width, and the corner text gets padded on the right to the same width. One alternative is to truncate labels to seven characters. That loses information and can make two classes look identical, so I prefer widening the columns. The label lookup keeps its current fallback: an index beyond `b.labels` yields an empty string, which just pads out.

On edge cases: with k of 0 both loops do nothing, the widths stay at their floors, and the matrix part is just the header corner followed by "Lift Index", then the "ROC Indices:" heading. A count or a ROC value string longer than the column still overflows, because padding never truncates. This change doesn't address that. I need `<algorithm>` for `std::max`. `RightAligned7` is being renamed, so anything else that calls it, or declares it in the header, needs a check and an update.

Tests should use labels longer than seven characters and longer than twelve. They should assert that every line of the matrix block has its " | " separators at the same offsets as the header, and that the ROC rows share the row-label width. A test with all-short labels should confirm that the class columns stay seven wide. The row labels there become twelve wide to match "Predicted ->", which changes the current output, so any expected strings in existing tests need updating.